The command-line source for planned operations and loans no longer matches the project's formatting style. Many lines are wider than the column width now used. Include blocks are split by blank lines into groups that the formatter does not keep. Every formatter run rewrites this file, which clutters reviews and hides real edits. Bring the file into line with the current style, as the neighbouring sources are being brought in line. Behaviour must not change at all: the same column headers, the same TSV output, the same messages and the same option handling.

Right now the file is laid out for a wider column limit than the one the project uses. The `Tableau` constructor fits on a single long line with its initialiser list. The header lists given to `Tableau` in `ecritAmortissements` and `CommandeEcheances` are aligned under a ternary that starts deep inside the call. Several stream chains in `CommandeEcheances`, `CommandeEmprunt` and `CommandeSimulerEmprunt` run past the limit. The include section also keeps a blank line between the Qt headers and the standard headers, and the formatter now merges those into one block.

The cause is probably that the formatter settings have tightened. The line width is narrower, and includes are regrouped and sorted, which also moves `app/Horloge.h` after `app/Global.h` elsewhere. The natural fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines into a style the tool would rewrite again. I want a result that survives the next formatter run unchanged, so the tool decides the layout and I only check it.

Some spots need a careful read afterwards, because a reflow can hide a real slip. The two header lists are the riskiest. In `CommandeEcheances` the TSV list has thirteen names and the display list has eleven. The right-alignment lists are empty for TSV and hold eleven booleans for display, and once rewrapped those booleans are harder to match against the columns. I will check that every name and every true/false keeps its position, that the `a.tsv ?` branch still picks the same pairs, and that `ecritAmortissements` still passes seven booleans with seven names. The same applies to both `tableau.ajoute` rows in `CommandeEcheances`. Their fields must stay in the same order so that TSV consumers keep matching columns.

String literals should not be split or changed. The message text "à saisir (marquées *) avant le " and the labels in the loan summaries must stay byte-identical, with only the `<<` breaks moving. In `texteAssurance` the `.arg` call only moves to a continuation line. The `montant` lambda in `CommandeEmprunt` becomes a braced multi-line body with the same capture and call. The `usage` calls in `CommandeSimulerEmprunt` keep their arguments and messages. Removing the blank line among the includes only changes grouping. None of the headers depend on each other's order, so the merge is harmless.

Nothing else in this file needs to change. The sibling sources for planned operations, loans and the benchmark are getting the same treatment, so the whole set stays consistent under one formatter run. If the formatter configuration itself is being changed, that has to land together with these sources. Otherwise the check would fail on them.

Since nothing in the behaviour changes, no new test is called for. The existing tests for the planned-operations and loan commands should pass without edits, especially any that compare the TSV headers and rows or the text summaries exactly. The useful guard is the formatting check itself: running the formatter in check mode over this file should report nothing. That pins down the layout so later edits don't drift back into over-long lines.